Each checkout from the database connection pool recomputes the database file's change-monitor key. Computing that key canonicalises the path, which walks it on disk, and this happens on every checkout even though the answer for a given file name rarely changes. Checkouts are frequent, so the repeated filesystem work adds up. The key should be worked out once per file name and reused after that.

Right now `checkOut` calls `DatabaseChangeMonitor::keyFor(configuration.file)` every time. As noted above, that call canonicalises the name by touching the disk. The pool already has a process-lifetime `Pool` with a mutex and an `idle` map keyed by string, so the natural fix is to keep a second map there, from the file name as given to its monitor key, and look it up before doing any canonicalisation. I key it by `file.string()` exactly as the caller passes it. Two spellings of the same file each get their own entry, but both should resolve to the same key, so nothing goes wrong.

I don't want to hold the pool mutex while `keyFor` touches the disk, because that would stall unrelated checkouts. So the lookup happens under the lock, the lock is released while computing, and the lock is taken again to insert. Two threads may both compute the key on the first use. `try_emplace` keeps whichever lands first and both return the stored value, so the result stays consistent. The trade-off is that a path whose target later changes, such as a moved symlink, keeps its old key. A test should check that repeated checkouts of the same file still share idle connections and still see change notifications.